The image-kernel benchmarks allocate their working buffers as plain std::vector<BYTE> on ordinary small pages. The program itself places its images on huge pages where the system offers them, through AllocImageBlock. Because of that mismatch, a blur, sharpen or unsharp-mask kernel timed here also pays for address-translation misses the real program never sees, so the numbers overstate its cost and can hide real regressions or improvements. I want every image-sized buffer in these benchmarks, including the shared source photos, laid out the way the program's images are, so the timings reflect what users actually get.

In this file, each benchmark builds its scratch buffer with `std::vector<BYTE> work(Photo().size())` or a `dst` of the same shape. Each one then copies the photo into it under paused timing, or writes the kernel's output there. The RGB and layout variants build a `source` vector from an iterator range over the first `bytes` of `Photo()`. Photo is a 6000 by 4000 BGRA image, about 96 MB. At 4 KB pages that is tens of thousands of pages, so a full-image pass hits the TLB hard. The program avoids that cost for its own images, so the benchmarks measure a cost that does not exist in practice.

The shared header is the natural place for a fix: a small helper there that hands back a zeroed buffer advised for huge pages. It reserves the vector, calls `gf::AdviseHugePages` on the reserved storage, and only then resizes. The order matters. The advice has to land before the zero-fill first touches the pages, because on Linux the kernel decides page size at first fault. Putting the helper in the header also lets the other benchmark file, the median, sharpen and grey one, use the same thing. `Photo()` and `PhotoBgr()` themselves should go through it too, so the read side is on huge pages as well as the write side.

Another option is to give the benchmarks a custom allocator that calls AllocImageBlock. That would change the vector type everywhere, and every signature taking `const std::vector<BYTE>&` would need to follow. A plain vector whose storage is only advised keeps the types and the call sites as they are. The cost is that the advice is only a hint. Where huge pages are not available, the buffer behaves exactly as before, which is the correct fallback for a benchmark.

In this file I replace each `work`/`dst` construction with the helper. The two places that slice `Photo()` into a smaller `source` can no longer use the iterator-range constructor, because that would allocate ordinary storage. Instead I allocate with the helper and `std::memcpy` the first `bytes` from `Photo().data()`. That copy is outside the timed loop, so it costs nothing in the measurements. I need `<cstring>` available for memcpy; I should check it is included rather than relying on a transitive include. The resize zero-fills, so the buffers start at the same contents as before. Copying from the photo gives the same bytes the old range construction did.

One edge case: `reserve` on an empty vector followed by `data()` gives the allocated storage even before any resize. The exact huge-page granularity depends on whether the allocation happens to be aligned to 2 MB, so it is not guaranteed. The allocator's own alignment probably decides how much of the buffer actually gets huge pages. That is acceptable because the advice is best-effort in the program too.

There is not much to test in the usual sense. What should be pinned down is that every benchmark still runs and produces identical output checksums, if any exist. The buffers must have the requested size and zeroed contents, and the sliced sources must equal the prefix of `Photo()`. Comparing timings before and after, on a machine with transparent huge pages set to madvise, would show whether the advice takes effect.